When the program works against the server database, the bill lists order bills that have no due date (手形期日) differently than they do with the local database. This affects the payable lists, the receivable lists, the search-result lists and the candidate bills. Bills without a due date should come first and in the same order on either backend, so the lists look and behave the same whichever database is in use.

These queries all sort by "order by 手形期日,id" and leave null placement to the engine. The local engine is probably SQLite, which puts NULLs first in an ascending sort. The server is probably PostgreSQL, which puts them last. So a bill without a due date moves from the top of the list to the bottom depending on the connection. The id tie-break stays as it is, but it only orders rows with equal dates. It does nothing about where the nulls go. I could wrap the column in coalesce or re-sort in C++, but coalesce needs a sentinel that has to compare correctly against real dates, and sorting in C++ would repeat work the database already does. Stating "nulls first" says exactly what I mean, and both engines accept it, though SQLite only does from 3.30. The bundled SQLite version still needs a look.

The same fix is needed in candidates, payableLines and payableResultLines in this file, and in receivableList and receivableResultRows elsewhere. I should also search for any other "order by 手形期日" in the project. A test should insert bills with mixed null and non-null due dates and duplicate dates, then check on both backends that the null-dated ones come first, sorted by id.